Reports can only go to a printer today. A user cannot save a window's report as a PDF, and cannot get the initial data, movement list, results table and chart together in one document. The results table also runs past the bottom of short paper such as A5 landscape. Wanted: export the active window's report to PDF exactly as it would print, and a complete report as a PDF from the command line (`volvenza-sim report IN.vlz OUT.pdf`). The table should break where the next row no longer fits. A failed save should say "Impossibile salvare il file …" and leave no file.

Right now each report function (PrintInitialDataReport, PrintMovementListReport, PrintResultsTableReport) ends by calling EndDoc on the surface. That makes each one a closed document, and none can be chained after another. The results table starts a new page only when CurrentY minus the page's top goes past kTablePageDepth. On paper shorter than that depth, rows just keep going off the sheet. The chart's committed picture is fetched by ChartPicture, but only inside the report file's anonymous namespace, so nothing outside the file can reach it.

The overflow comes from that fixed depth. The table should keep its usual depth where the paper allows it, and also break when CurrentY plus LineHeight would pass PageHeight. With both conditions, normal paper behaves as before and only short paper breaks early.

For chaining, I'll split each report into a body that leaves the document open. The single-window reports and a whole-report function can then call those bodies and close the document once at the end. For PDF, the printer could be pointed at a file directly, but I want something else. I'll draw with a QPdfWriter into a memory buffer, giving it the printer's resolution and page layout so fonts measure and pages break the same way they do on that paper. Then I'll write the bytes with the atomic file writer. If the surface never becomes active or the buffer comes out empty, the user gets the save-failed message and no partial file is left behind. The command-line tool runs Qt offscreen with dialogs that cancel everything, takes the chart picture from a freshly opened Grafico window, and calls the same whole-report path. That means ChartPicture has to move out of the anonymous namespace.

Edge cases to keep in mind: a path in a directory that doesn't exist must return exactly "Impossibile salvare il file %1." with that path. The page header has to appear on every page, continuation pages included. The whole report must end the document once, not once per part. On the recording surface the chart page carries no text lines, only the picture. pdftotext may be missing on some machines, so that test should skip rather than fail.

The tests need to pin down several things. With LastPoint set to 468 and the recording surface's page height set to A5 landscape, the table takes two pages. Page one ends at row 2,7 (28 rows under the headings). Page two repeats the column heading and runs from 2,8 to 4,6.

For the whole report, I expect four pages and a single EndDoc. "V0: 10  [dm3]" should be on the first page and "MOTORE" on the second. The table heading should be on the third, the fourth page should hold no lines, and there should be exactly one 320×200 picture.

For PDF, I'll print the DatiIniziali and Tabella windows through PrintActiveWindow to an A5 landscape PDF printer, export the same windows with ExportWindowPdf, and compare the pdftotext output of the two. The header count should equal the page-feed count. The table PDF should have more than one page and 47 rows. Row 15 should read "1,5 9,9651 65,4361 12,0000 -18,0000" and the last row "4,6 8,6327 80,0000 0,0000 0,0000". An unwritable path should give the expected message.

The header for the PDF functions and the tool's command wiring still need adding, and the tool's build needs a look so it links the report and views code.